Pictures rendered as PNG or SVG always use the Simplified Chinese serif face, even when the text is in Traditional characters. CJK fonts draw many shared code points differently for Simplified and Traditional use, so Traditional text comes out with mainland glyph shapes. Rendering should follow the layout's glyph shapes. Traditional text should get the Traditional face and Traditional fallbacks. The SVG should also declare its language, so that a viewer whose font covers both scripts still picks the right forms.

Right now `RenderPng` builds its Pango font description from the fixed `kPictureFont` constant. `RenderSvg` writes a `<g>` element whose font-family starts with that same constant and then falls back to 'Source Han Serif SC', 'Songti SC', SimSun and serif. Nothing in either path looks at whether the layout is Simplified or Traditional, so Traditional text gets SC glyph variants in both outputs. The layout probably needs a `shapes` field of type `GlyphShapes`, carrying `kTraditional` or the default. That field and the code that fills it from the request still need a look in the layout code.

I will add a small `PictureFont(GlyphShapes)` function, outside the anonymous namespace so other code can reuse it. It returns "Noto Serif CJK TC" for traditional and "Noto Serif CJK SC" otherwise. PNG and SVG then choose the same face. I could have kept a second constant and branched at each call site, but then the two renderers could drift apart. In the SVG the fallback chain has to change along with the primary font: Source Han Serif TC is the same face under another name, then Songti TC, then PMingLiU as the Windows serif. I am also adding `lang="zh-Hant"` or `lang="zh-Hans"` on the group. A viewer that ends up on a pan-CJK font uses the language to choose locl forms, and a comment in the code will say so.

Once the shape choice no longer reads `kPictureFont`, it may be unused and can probably go. Tests should check that an SVG rendered from a traditional layout contains the TC family list and `lang="zh-Hant"`, and that a simplified layout still gets the SC list with `lang="zh-Hans"`. If the test setup can inspect fonts, a PNG test could confirm that the TC description is requested.